Every write of the current section's text into the document also merges in section names that another writer may have added. This pays for case-folding and set lookups over every name even when nothing was added, which is the usual case. Make that common save path cheap without changing the merged list that results.

MergedSectionList builds a QSet of lower-cased names from both the window's sections and the removed ones. It then reads the section names stored in the ini and appends any stored name whose folded form is not yet known. When nobody else touched the file, the stored list is exactly the window's list. All that folding and hashing then just returns a copy of sections. So I read ReadSectionNames(ini) once up front. If it equals sections exactly, I return sections directly, and otherwise I iterate the same stored list instead of reading it a second time.

The exact comparison matters. A list that differs only in letter case or order still goes through the folded merge, so its result is unchanged. Could removed names still be in the file when the lists are equal? I don't think so. If stored equals sections, every stored name is already in sections, so nothing would have been appended before either. A test should confirm the equal case returns the list untouched, and that a case-only difference still merges as before.